The reading command's option parsing keeps its own copy of two rules that the rest of the program also depends on. One is what counts as a number in plain digits, such as dates, list values and time parts. The other is how a zone ahead of universal time is written into the zone boxes, with the picker's leading mark. Other parts, including batch cells, the zone table, zone boxes and the reading file, spell these rules out separately. Each rule should have one shared definition, so the command line cannot drift from the picker and the lists.

Today `IsDigits` checks by hand for a non-empty text of at most 9 characters, all '0' to '9'. `Canonical` then turns the digits into list text through `std::stol`, and the `--date` month goes through `std::stoi`. These are the same rule the batch cell parser writes out again in its own loop. For the zone option, a "+" offset is turned into the picker's form by putting a literal "-" in front of both the hours and the minutes. The entry validation, `WriteBirthData`, the zone table and the reading file each spell out that same mark themselves.

I want the 9-digit rule to come from the shared numbers helper, called with the same limit. `IsDigits` becomes a check on whether the helper returns a value, and `Canonical` and the month take that value. Every caller is guarded by `IsDigits` through `SplitNumbers` first, so dereferencing the result is sound. Leading zeros still collapse, so "07" stays "7" when it is looked up in the lists. I am not switching to `std::from_chars` on its own, because it would accept a different set of texts than the lists and batch cells do. For the zone, I use the shared picker helper to add the mark instead of joining strings.

Behaviour should not change. A test should check that "+05:30" still gives marked hour and minute boxes and is not west, and that "-05:30" gives unmarked boxes with `zoneWest` set. Whether a zero part still gets the mark through the helper needs a look, because the zone table checks for zero itself before calling it. Dates with leading zeros, and texts longer than 9 digits or containing a sign, should still behave as they do now.